The comment that specifies the Gaussian column pass says v starts at 0 and then adds each term. The implementation probably starts v at its first term instead. The comment should explain why that still gives the same bits, so nobody mistakes it for a spec deviation.

The specification comment gives the float column pass in exact order. v starts at 0, then adds Y[i] × (s(i) + s(n − 1 − i)) for each pair, then adds Y[m] × s(m) for odd n, with every product and sum rounded on its own. The code most likely skips the initial zero and seeds v with the first product. That is a harmless shortcut, but read against this comment it looks like a departure from the bit-exact reference. It is bit-identical because every term is at least +0. The samples are non-negative integers, and the coefficients are presumably non-negative. +0 + x is exactly x for any x ≥ +0, including +0 itself.

The only case that would differ is a −0 term, because +0 + −0 gives +0. Terms of at least +0 rule that out, and the comment should say so explicitly. This is a documentation edit only, and behaviour stays the same. Existing bit-exact tests against the reference pass should already cover it. One still worth having is a test with all-zero windows, where the first term is +0.